The open dialog lets me filter to .nfo and .diz files or to all files, and nothing in between. ANSI and other art files (.ans, .bin, .xb and the like) are hidden by the NFO filter. The dialog should offer a filter for the art formats the viewer reads, in both letter cases.

Today TForm1::LayOut sets OpenDialog1.Filter to two entries. One is the NFO/DIZ filter, which lists lower- and upper-case patterns because scene files are often named in capitals. The other is "All Filez (*)". The viewer now decodes many art formats through the format table: ANSI, BinaryText, XBin, iCE Draw, TundraDraw, PCBoard, Avatar, ArtWorx. None of them has a filter of its own.

I don't want to hard-code another pattern list here, because it would drift from the table. Instead I'll build a third entry, "ANSi & Art Filez (...)", from ArtNamePatterns() in art_formats. That function returns the patterns of every format but plain text, in both cases, so a new format in the table turns up in the dialog without touching this file. The first two entries stay as they are, so the default filter is still the NFO one. It needs the art_formats.h include. A test should check that ArtNamePatterns leaves out the plain-text suffixes and gives each remaining suffix in both cases.